The docx2md XML code keeps its own copy of entity escaping, separate from the escaping the shared OOXML writer uses, even though its own comment says it is meant to escape "as our writer writes them". Two copies can drift apart. Canonical lines should escape text and attribute values exactly as the writer does, from one shared implementation.

Right now `append_escaped` lives in xml_line with a declaration in its header. It turns "&", "<" and ">" into entities, and also '"' when `in_attribute` is set. `tag_text` calls it for attribute values, and `Canonicaliser::emit_text` calls it for text, including when it joins neighbouring text nodes into one line. The header comment ties this to the writer's output, so keeping a hand-written mirror of the writer is the weak spot. I'd rather drop the local copy than keep it in sync by hand.

I'll make both call sites call `ooxml::append_escaped` from common/ooxml/xml_writer.hpp and delete the local definition and its declaration. First I need to confirm that function takes the same arguments (string, view, attribute flag) and escapes the same characters. If the writer escapes anything else, for example apostrophes, the canonical lines will change, and that is the intended result. I should search for any other callers of the old unqualified name. Tests should check that "&", "<" and ">" are escaped in text and in attributes, that '"' stays literal in text but becomes `&quot;` in attributes, and that merged adjacent text nodes are still escaped correctly.